The header declaring the object-file commands still uses old C-style naming that no longer matches the rest of the codebase. Its dialog texts are SCREAMING_CASE globals, and the result of adding a mirrored Part and the drop action are plain enums. Those enums spill prefixed constants such as MIRRORED_PART_ADDED and DROP_IGNORED into the namespace and convert silently to int. The request is to bring these declarations into the project's current style: k-prefixed constants and scoped enumerations. The numeric values, the texts and the behaviour must stay exactly as they are, so that callers and tests only need their spelling updated.

This header exports five dialog and message texts as `extern const char* const` globals in all-caps form, such as OBJECT_FILE_FILTER_NAME and MIRRORED_FILE_EXISTS_TEXT. It also declares two unscoped enums with an `int` underlying type. MirroredPartResult runs from MIRRORED_PART_ADDED = 0 to MIRRORED_NAME_NOT_SAVABLE = 7, and DroppedFileAction runs from DROP_IGNORED = 0 to DROP_ADD_OBJECT = 2. Because the enums are unscoped, every enumerator sits directly in the enclosing namespace and has to carry a long prefix to avoid collisions. They also convert implicitly to int, so a result could be compared against an unrelated integer without complaint. The neighbouring code already uses scoped enums, for example PartNameProblem::Invalid in the switch inside AddMirroredPart, so this header is the odd one out.

I'll rename the constants to kObjectFileFilterName, kObjectFilePattern, kAddObjectDialogTitle, kSwapObjectDialogTitle and kMirroredFileExistsText. I'll turn both enums into `enum class` and keep `: int` along with every explicit value. With scoping, the prefixes become redundant: MIRRORED_NAME_TAKEN becomes MirroredPartResult::NameTaken, DROP_OPEN_PROJECT becomes DroppedFileAction::OpenProject, and so on. I'll keep the numbers because something may depend on them, and dropping them buys nothing. The trailing comments on each enumerator still describe the behaviour and should carry over unchanged.

I could have added `using enum` or kept the old names as deprecated aliases to soften the transition. The callers are internal, though: the implementation file, the part-name dialog and the tests. A clean rename is simpler and leaves no second spelling around. Keeping the enums unscoped but renaming the enumerators would fix only the style and not the implicit conversion.

Several other places have to change along with the header. The definitions in the implementation file must be renamed, and their QT_TRANSLATE_NOOP("core", ...) wrappers and string literals must stay identical so translations still match. Every `return` in AddMirroredPart needs the qualified enumerator. PartNameDialog::AddMirrored switches on the result and must use qualified case labels. It also refers to other texts whose names are moving to the k-style, such as kMirroredNameTakenText, kMirroredNameInvalidText, kPartNameNotSavableText and kMirroredNameTakenCaption, so those have to be renamed wherever they are declared. Whatever consumes DroppedFileAction probably switches or compares on it too and will fail to compile until it is qualified; I still need to find those users. Any spot that treated a result as an int would now need an explicit cast, and the compiler will point those out.

The main hazard is that a scoped enum in a switch keeps its exhaustiveness warnings, which is good, but the switch in AddMirrored has no default and falls through to the warning box. All eight cases must remain covered. Nothing at runtime should change, since the values and texts are untouched.

The tests must compare results against the scoped enumerators, for example ASSERT_EQ against MirroredPartResult::Added and NameTaken. They should keep checking that the caution text and caption read "同じオブジェクト名が存在します" and "caution" under the new names. Printing a scoped enum in a gtest failure message may need it to be streamable or cast, so I'll confirm the expectations still compile and read well.